Reading a long column of timestamps, such as a file of minute bars, spends needless time on the date part. Every cell in a fixed ISO form ("YYYY-MM-DD", optionally with a time and a trailing Z) has its year, month and day parsed, validated and turned into a day count again. This happens even though hundreds of consecutive rows share the same date. Column reading should avoid that repeated work. Every cell must still produce exactly the same time point as reading it alone would, and existing single-text callers must keep working unchanged.

Today `fixedIsoForm` takes the trimmed text, checks the length (10, 19, or 20 ending in 'Z'), and reads the separator at position 4. It requires the same separator at position 7 and parses four digits of year, two of month and two of day. It then runs `isValidDate` and computes `daysFromCivil(...) * kMicrosPerDay` as midnight before handling the time part. `readTimes` calls `parseTimePoint` once per row, so a day of minute bars repeats that date work for every bar. The date is identical across the run, so only the time part really needs reading per row.

I'll give the caller a small piece of state: the last ten date characters, their midnight, and whether anything is held. If the first ten characters of the new text match the held ones byte for byte, I reuse the midnight. Otherwise I do the full check and, only when it passes, copy the text and store the new midnight. A failed date never gets stored, so a cache hit always means those exact ten bytes once validated. Exact-byte comparison makes this sound: the same characters always give the same date, regardless of separator or `DayMonth` order. The fixed ISO path ignores `order` anyway. The length check still runs before the comparison, so there are always at least ten characters to compare. I considered remembering only the day count, or comparing parsed fields. Both would still parse digits each row, so the raw-byte compare is the cheaper choice.

The existing two-argument `parseTimePoint` stays as a wrapper that passes a fresh, empty state, so single calls behave as before. `readTimes` keeps one state across its loop. The state type and the new overload need declaring in the header. A time part that fails after a date hit simply falls through to the scanner as before. The cache still holds the valid date, which is correct.

The fuzz test should reuse a date across rounds about half the time, so that cache hits actually happen. That includes dates carrying noise and invalid dates. It should check both the stateless and the stateful calls against `parseTimePointByScanner`, with one state per order, kept across rounds the way a column is read.